The result-layout accessors use underscores (response_x, spectrum_x, freq_error, group_error, constellation_x), but the project's convention elsewhere runs words together, as in plotresponse, plotvalue, drawmask and showdata. Callers therefore mix two naming styles for the same kind of thing, which makes the accessors harder to guess and grep for. The accessors and every place that reads the result block, both the amplitude window and the engine tests, should follow the run-together style. The rename should change no behaviour: the same points are plotted, and the same figures and spectra are checked.

Right now the test file reads the result block through rl::response_x, rl::spectrum_x, rl::freq_error and rl::group_error. expect_figures_match_curves picks the highest and lowest points of the frequency or group error curve and checks the figures at their x positions. in_band_mean skips spectrum points whose |x| is above 2.2. The flat-spectrum test asserts that every point with |x| up to 2.4 is within 1.0 dB of the mean. The shoulder test compares averaged points against generator.reference_psd_db. None of this logic needs to change. Only the names are out of step with the run-together style used in the window code.

The accessors are probably declared in a shared result-layout header, and the rename there is what forces this file to follow. I'm renaming the declarations outright rather than keeping the old names as aliases. Aliases would let both spellings live on, and the mixed style is the problem I'm fixing. Because there are no aliases, every caller has to move together, or the build breaks. That includes TForm_amp::showdata and plotresponse in the window; showdata passes freqerror and grouperror to plotresponse as function arguments. It also includes the engine test helpers that use constellationx and responsex. I'm also renaming the f_hz parameter of with_tone, and its doc comment, to fhz for consistency. Anything else that uses these accessors still needs a search, for example other windows or report code.

The edge to watch is the function-pointer use in plotresponse. The renamed free functions must keep the exact same signature so they still convert to the read parameter type. Some parts are separate names that are not accessors, and I leave them alone: rl::spectrum, rl::figure, the Figure enum, and the GroupMaxFreq and FreqMaxFreq bases. reference_psd_db belongs to the generator, not the result layout, so it is also out of scope.

No new test is needed. The existing tests already exercise each renamed accessor, and compiling them is itself the check that no old name survives. They should pass with identical tolerances: the 2.2 and 2.4 MHz in-band limits, the 1.0 dB bounds, and the exact equality checks on the extreme-point figures. Passing under those same limits confirms the rename is purely cosmetic.